A project whose sequences nest the same sequences under several parents can make the sequence tree blow up. Each shared sequence is written again under every parent, so a few dozen sequences can yield a tree of billions of nodes. The project-infos command then runs for a very long time, or runs out of memory, while it builds that JSON. The tree should be bounded to about a million nodes. A larger tree should be refused with a clear error before any result file is written, rather than left to hang or crash.

Today recursiveSequenceTree already guards against depth: past 10000 levels it throws "recursiveSequenceTree recursive level too high!". It walks with its own stack, so loops and deep chains end cleanly. Nothing bounds breadth, though. A sequence with several parents is expanded in full under each one. In a lattice of levels that each hold two sequences, every sequence nesting both sequences of the next level, level k is written 2^k times. Nineteen such levels below one top already make 2^20 − 1 nodes, and the depth guard never fires.

I want two layers. The first is an optional writtenNodes counter passed to recursiveSequenceTree. Each node bumps it and throws "recursiveSequenceTree too many nodes!" past 1,000,000. Because the counter is shared across calls, it bounds the whole document and not just one top. That guard alone still builds up to a million JSON nodes before it fails. So checkSequenceTreeSize also counts the tree in advance, computing each sequence's subtree size once (memoised, saturated just past the limit). That costs the size of the project, not of the tree. It has to count exactly what the walk writes: present children, no remix sequences, first of each ID. If it meets a loop it reports 0 and leaves that case to the walk's own guard. addSequenceTreeToJSON starts with the check, and command_getProjectInfos calls it before opening any document, so no partial result file is left behind.

The test should pin both paths. With 10 levels (2047 nodes) and a count that starts at 1,000,000 − 4000, the first call must land exactly on 1,000,000 − 4000 + 2047 and a second call sharing the count must throw. With 19 levels, addSequenceTreeToJSON must throw with exactly that message.